The cache check trusts whatever sits at the cache file's path. A symbolic link, a second name of another file, or a FIFO is followed or treated as damage, and SQLite would then read or write through it. Anything that is not the user's own plain, single-named file should be recognised as such and never read.

Today examineNow asks QFileInfo whether the path exists and is a file. QFileInfo follows links, so a link to a sound database passes as Sound and is then opened and quick-checked through the link. A second hard name of some other file also passes. A FIFO fails isFile and comes back Damaged, so it is treated like a corrupt cache. I want a verdict that looks at the entry itself. So I lstat the path and hand the result to OwnFile::isOwn, the same test the settings file now goes through. Anything it rejects gets a new Foreign verdict instead of being forced into Damaged, because the rescue path would try to read the task table out of it. A missing file (ENOENT) is still Sound. Any other lstat failure becomes Unusable, where the QFileInfo check probably read it as missing.

CacheDatabase::open has to set a Foreign file aside like a damaged one, and put it back if the fresh cache cannot be opened. It must record that it was foreign, and must not claim its tasks were unreadable, since they are nobody's changes. The enum comment needs the new value. Tests should pin a link to a good database, a hard-linked file and a FIFO each yielding Foreign without blocking, a missing path yielding Sound, and a plain own file still reaching the quick check.